Function definitions across the sources follow mixed layout rules. Opening braces sit on the signature line, and some parameter lists, such as writeStoredPlacement's, wrap early at a narrow width even though they would fit on one line. This makes the code harder to scan and causes formatting churn whenever someone reformats a file. The wanted outcome: every function body opens with its brace on its own line, and signatures and calls wrap only when they exceed the project's wider line length. Behaviour must not change.

The placement helpers in this file (number, sizeOrDefault, positionOnScreen, computePlacement, readStoredPlacement and writeStoredPlacement) all open their bodies on the signature line. The writeStoredPlacement signature breaks after `int left,` and continues on an aligned second line. Other files show the same habits: the test environment, the scripted dialogs, the picture-name helpers and the atomic file writer. So this is a project-wide layout rule rather than a local slip. It probably comes from a formatter configuration that now wants the brace after a function on its own line and allows a longer line than before.

I want the formatter to apply this mechanically rather than me editing by hand, so every file lands in the same shape. The declaration of writeStoredPlacement in its header has to be rejoined the same way, or the header and definition would look different for no reason. The call in saveWindowPlacement gets rewrapped too. Several things keep their current form. Lambdas such as the `fail` helper in writeFileAtomically keep their brace inline. Braces on loops and conditionals stay where they are. Signatures that are still too long after joining, such as standardPictureName's, stay wrapped with aligned continuation lines.

Nothing here touches logic. The bounds in sizeOrDefault against kMaxStoredWindowSize, the `screen - 500` test in positionOnScreen and the early return for non-Normal states all read exactly as before. No new test is needed. The existing placement and dialog tests should still build and pass unchanged, and a formatter check in the build would be the right way to stop the old style creeping back.